The parallel sweep benchmark reports time, bytes per token and thread count, but nothing that explains why a sweep costs what it does at a given topic count. The per-token cost of the word scan depends on how many non-empty packed topic entries each token's word has, and that depends on how concentrated the warmed chain's counts are, not on the sampler code. Without that figure, a timing change cannot be told apart from a change in the state. The benchmark should also report this average scan length per token for both the exact and the parallel sweep.

Both BM_ExactSweep and BM_ParallelSweep fill in bench.counters with bytes/token, taken from state_bytes plus the scratch or sweeper bytes, and with threads. Sampling a token walks its word's packed entries from model::TopicModel::word_entries, so the work per token grows with how many entries are occupied. That number comes from the warmed state, so two runs at the same Arg can differ for reasons that have nothing to do with the code. I want a counter that measures it directly.

I'll add a helper that goes over every word type up to num_types. It counts the non-empty entries, stopping at the first zero because occupied entries are packed at the front. It also sums each entry's count, which is e shifted right by count_shift, to get the word's frequency. Weighting each word's entry count by its frequency and dividing by corpus.total_tokens() gives the average scan length per token. That is what sampling actually pays, so it is better than a plain per-word average, which would count rare words as heavily as common ones. I'm relying on the entries summing to the word's token count. That holds as long as the packed counts are the full per-word counts, and I should confirm it for the parallel sweeper's merged state. A corpus with zero tokens would divide by zero, but the benchmarks always run on a real corpus.

Both benchmarks set the counter after the timed loop from warm.state, so it never affects the timing. I'll also describe scan/token in the legend at the top of the file, including that it reflects the chain's concentration rather than the implementation. The thing to check is that at Arg 20 the value never exceeds the topic count and stays at least 1.